The driver and alignment test file has grown hard to read. Comments above each test take four or five lines to say what one or two could. Row tables are split one field per line. Some things are checked twice: the impedance curve is checked in the infinite-baffle worked-values test and again in the test that writes the impedance out as a complex sum. The Euler weights are pinned one by one even though the step response is already checked against the exact answer. I want the file shorter and easier to scan. Each behaviour should be checked in one place, and what the tests assert about the calculations should stay the same.

Right now the file opens with a six-line summary. Most tests carry a paragraph of comment that restates what the test name and body already say. Several row tables (`WorkedBoxes`, the F3 rows) are laid out by clang-format with one member per line. Reading that takes more scrolling than understanding the test does. I want each comment cut to one or two lines that keep the facts a reader needs: the worked driver's parameters, the closed-form equation for x = (f3/Fs)², the piston-in-half-space formulas for excursion, and the 12 dB-per-octave statement. The wording and connective prose can go.

For the tables I'll bracket the struct declarations with clang-format off/on. That lets the struct type and its rows sit on one line or a few dense ones, the way the `Impedance` rows table already does. In the Qms table I'll pair rows that belong together, such as the "given: kept" row and the "without Re" row, and join their trailing comments. The rows themselves don't change, so the assertions stay identical.

The real overlap is impedance. `InfiniteBaffle.WorkedValuesAndResonance` computes `IBIMPcal` at 500, 1000 and 2000 Hz against quoted magnitudes. It also loops over Qms 0.5 and 40 to check that ZVC is 1 at resonance and that `yyLinea` is the hypot of RE+RES and the coil reactance. `Impedance.IsTheMagnitudeOfTheComplexSum` already evaluates |Re + jωLe + RES·B01·s/(s² + A01·s + A02)| over the sweep for a box and a baffle, with and without a coil. It also checks the resonance height with a coil too small to count. That test is derived independently, so it is the better single home for impedance. I'll drop the impedance columns and the Qms loop from the baffle test and note in its comment that impedance is the complex sum's test. One thing is given up: the ZVC == 1 check across widely different Qms. It's worth confirming the complex-sum test exercises more than one Qms, or at least that the loss is acceptable.

Once the baffle test no longer checks impedance, the `At` helper doesn't need its `impedance` flag or `qms` parameter. It becomes `At(hz, qts)`: set QTS, run `CofCal`, then set ff and f. The peak call turns into `At(1000.0f, 2.0f)`. The helper no longer sets `s_Resp` or calls `ImpPrepare`. Before I finish I should check that other tests still reach `ImpPrepare`, probably through the complex-sum test, so the impedance-view preparation isn't left uncovered.

`StepResponse.EulerWeights` pins the eight weights for DIGT 6 one by one. `MatchesTheExactResponseFromExactlyOne` already compares the numerical inversion with the closed-form second-order step response. Wrong weights would almost certainly break that comparison, so the literal table duplicates coverage and ties the test to an implementation detail. I'll remove it and rely on the exact-response test and the batched-vs-single bit-equality test, both of which call `EulerTransform`.

After the edit, every remaining assertion should be unchanged in value and tolerance. That covers the quoted alignment decimals, the amplitude, phase and group delay rows at 500, 1000 and 2000 Hz, the −6.021 dB peak at Qts 2, the Nyquist point at π/2, F3 against its closed form, and excursion against the piston formula. I'll run the suite to confirm it still passes and that the formatter leaves the fenced tables alone.